Some input packages hold several documents, but the command-line tool can only work on one of them, with no way to choose which. Users need a global option to pick document N of such a package, defaulting to the first. The subcommand detection must not mistake the option's value for a command name.

Today `BuildApp` registers global options such as `--plugins`, `-v` and `-j,--jobs` on the CLI11 app. None of them selects a document inside a multi-document package. I add a global `--doc` option bound to `options.doc`. I bound it with `CLI::Range(1, 1 << 20)` so that zero, negative numbers and absurd values are rejected at parse time. The default of 1 probably has to come from the `GlobalOptions` initializer, which still needs checking.

`CommandWord` scans argv before full parsing. It skips the value that follows `--plugins`, `-j` and `--jobs`, then returns the first argument that does not start with a dash. Without a skip for `--doc`, a call like `--doc 3 text` would report "3" as the command, so `--doc` joins that skip list. The `--doc=3` form has no separate value, so it needs no skip. The runners still need a look to make sure they honour `options.doc`, and they need a clear error when N is larger than the number of documents. Tests should pin down command detection with `--doc N` placed before the subcommand, and rejection of 0.